In the LV2 build, the plug-in's Bypass property does nothing. The host's enable/disable control keeps overwriting it on every block, so a user who sets Bypass sees no effect. Both the host's bypass and the plug-in's own Bypass control should work independently in LV2, the same as in VST3.

The processor currently returns parameterObjects[bypassIndex] from getBypassParameter for every wrapper. JUCE's LV2 wrapper ties that host bypass parameter to the "enabled" port and writes it on each block, so whatever the user sets on Bypass is replaced right away. I can't change how the wrapper drives that port. The fix is to return nullptr from getBypassParameter when wrapperType is wrapperType_LV2. With no bypass parameter, the wrapper bypasses a disabled plug-in through processBlockBypassed, and the Bypass property is left to the user. VST3 stays as it is, because there the host bypasses through the Bypass parameter itself.

The hosting test HostsBypassControlPassesAudioUntouched has to follow this. After the host's bypass is set to 1, audio should still come through untouched for both formats. Parameter 24 should read 1.0 under VST3 and stay at 0.0 under LV2. The test should also keep checking that turning the host bypass off restores processed output.